CheckResultServ takes two extra arguments, a `raise` flag and a help context. Every caller passes `true` and `0`, and the function ignores both. The only behaviour it has is to throw EServerError on a failed or unanswered reply and otherwise return the payload. The unused parameters suggest a non-throwing mode and help-context handling that do not exist, and that misleads anyone reading the calls. The signature and its callers in the server-access code should say only what the function actually does.

Today CheckResultServ(reply, bool, int) leaves its last two parameters unnamed in the definition and never reads them. It throws EServerError::Unanswered when `reply.unanswered` is set, throws EServerError when `!reply.ok()`, and otherwise returns `*reply.value`. The header names the two parameters `raise` and `helpContext`, which suggests the function can report errors without throwing, or can attach a help topic. It does neither. Every call in this file passes `true, 0`: RdmGeraNF::invoke, PendingLoad::LoadInto and SemGeraNF. So the arguments are noise and invite the wrong idea of what the function does.

I considered making the flag real, with a non-throwing path or a help context on the exception. But no caller wants anything other than the throw, and help display already goes through its own showHelp path. Adding a mode nobody uses would just keep the confusion going. I'd rather drop both parameters from the declaration and the definition. The header comment already describes the function as raising EServerError with the server's message, so it matches the new signature without edits. This fits with the surrounding work, which moves error returns to an explicit Status or Result type rather than loose optionals and flags.

Besides this file, the header declaration has to change in step. I also need to search the project for any other caller still passing three arguments. Those would stop compiling, which helps me find them, but they probably need a look all the same. Behaviour stays identical, so a test should pin down three outcomes: an unanswered reply throws the Unanswered variant, a failed reply throws EServerError carrying the server's error and details, and a good reply returns the value unchanged.